The compile-replay tests for the PL/SQL editor define their own private fixture. It builds a replay session for KALM on PROD, an AppState, a recording messenger, a temporary folder and a shown TfmEditPL, and it has helpers to write files and run a compile. The editor is growing a tools panel and other features, and those will need the same setup in other test files. Each file keeping its own copy means the copies will drift apart. The fixture should be defined once and shared by every editor test, and the compile tests should keep behaving exactly as they do now.

Right now the compile-replay test file holds an Env struct in its anonymous namespace. It creates a ReplayBackend-backed db::Session named "main", logs on as KALM/secret on PROD and connects. It sets connUser and connServer on the AppState and installs the requested language, defaulting to ANG. It builds a TfmEditPL whose sessionInTransaction hook reads a worksheetInTransaction flag, points the recent-files and XLATE paths into a QTemporaryDir, and shows the window. Its destructor clears the editor lines so there is no change-check question, deletes the window and restores ANG. The file() helper writes bytes into the temp dir, and compile() clicks spCompileClick and waits up to 5000 ms for compileFinished.

The editor is gaining a tools side (EditPLTools and a splitter) whose hooks reuse sessionInTransaction. Tests for that will want this exact environment. So I will move the struct, unchanged, into a shared header, EditPLEnv.h, under vexa::test. This file will include it and pull it in with `using vexa::test::Env`. That way expectPackageCompile(Env&) and the tests compile without edits.

I considered a test base class or per-file copies. A plain shared struct is closest to what exists and to how RecordingMessenger is already shared. The header will need to carry the includes the struct depends on, such as Session, ReplayBackend, AppState, QTemporaryDir, QPointer and QSignalSpy. It is no longer in an anonymous namespace, so each header function has to stay inline or defined in-class to avoid ODR trouble. The test target probably also needs the header's directory on its include path. Success here is simply that the existing compile-replay tests still pass unchanged.